The PokerStars-family hand reader does not match the layout the project's formatter produces, and neither do several test files and the core model header. Includes are out of alphabetical order, for example core/scan.hpp sits after the reader headers. Long calls, initializers and declarations are wrapped by hand in a style the formatter rewrites. Two case labels share one line. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is code that is already formatted, so the formatter leaves it unchanged. Behaviour and output must not change at all.

The parser source is laid out by hand. Its include block is mostly sorted, but core/scan.hpp sits at the end and reader/phrases.hpp comes before reader/parser.hpp. Continuation lines are aligned under an earlier token: the six date_piece arguments to pack_date in general_date, the slice call that builds the seat digits in parse_seat_line, the seat arithmetic, the make_action call in collect, and the second_side condition in collect_pot. In parse_action_line the labels 'e' and 'n' share one line. The parameter continuation in round_line is off by one column. The three Variant objects, kPokerStars, kPluribus and kGGPoker, are brace lists wrapped in different ways. The formatter rewrites every one of these, so the file is never clean.

The cause is only that the code was written before a single formatter style was applied, or without it. I want to apply that style here and not hand-tune individual spots. If I reflow lines by eye, the formatter will disagree again on the next run. So I take its output as the source of truth: includes sorted within their block, arguments packed onto as few lines as the column limit allows, a break after an opening parenthesis or an `=` when the whole expression then fits on the next line, and one case label per line. The same pass has to run over the other files that drift. These include the JSON export tests, the fault and enumeration tests, and the enum definitions in the model header, where packed enumerators become one per line. Otherwise the tree as a whole still fails a format check.

The main risk is that reordering includes changes what compiles. Moving core/scan.hpp ahead of the reader headers, and swapping phrases with parser, only works if each of those headers includes what it uses. If one of them quietly depended on an earlier include, the build would tell me. The fix would then be a missing include in that header, not keeping the old order. The test files get the same reshuffle of fuzz/check.hpp, export/json.hpp, input/decode.hpp and export/text_form.hpp, so the same concern applies there.

Everything else must be a pure token-for-token relayout. The Variant initializers are positional aggregates, so I check that the order of site, round-line mask, name prefix, header text, tournament reader and the trailing fields stays exactly as it is. The fall-through from 'e' and 'n' into the status check stays the same. The second_side expression keeps its && chain and its check that the line ends in '2'. In the escaping test, the raw strings split around "\x7f" are still adjacent literals, so they still concatenate into one search string. The `<< out` and `<< c.text` messages still attach to the same EXPECT_NE. Breaking enum lists one per line keeps every explicit value, so the numeric codes that the name tables index are unchanged.

I leave the comments as they are, even where wrapping would differ, because the formatter does not rewrap them here and prose edits are outside this task. I also change no names, literals or logic while I am in these lines. Any such fix belongs in its own change, so this one stays reviewable as formatting only.

For verification, the existing tests are the guard. They pin down the Variant fields, the seat parsing, the date packing and the enumeration names, and they should all pass untouched. The other check is idempotence: running the formatter again over the touched files must produce no changes. A CI step that fails on formatter output would keep the code from drifting back.